The Std Dev row of the summary table is inaccurate. It comes from single-precision arithmetic, so the same values give different deviations as points and as peaks (0.2175E-01 against 0.2210E-01 for 10.1 and 10.13). Large counts suffer too. The deviation should be correct, and it should match for points and peaks.

The current summary code decides the Std Dev digits through single-precision details. For points the squares are fused into the running sum; for peaks each square is rounded first. The two paths therefore disagree, and neither gives the true sample deviation of 10.1 and 10.13, which is about 0.02121. The old test comment also notes that the radicand can round below zero. That points to a sum-of-squares-minus-squared-sum formula losing everything to cancellation. The same problem shows with counts near 123456, whose squares single precision cannot hold to the unit.

I plan to compute the deviation so that the result no longer depends on how the squares are rounded, and to make points and peaks share that path. Either a wider type or subtracting the mean before squaring would do. I'd probably use both, because the second also stops the radicand from going negative. The test has to pin down three things. Both columns must show 0.2121E-01 for the two values. The three large counts must give 14.50. Three equal values must still give 0.000 in every column, with no negative radicand.